The main window does not always tell the truth about itself. At startup the menu entries for the film info bar and classification bar offer to "show" bars that are already on screen. A narrow classification panel hides some of its three tabs behind scroll arrows. A stored window place that no longer fits the screen is restored as-is: after a monitor or resolution change, or after the -1,-1 a maximised window records, the window opens partly or wholly off screen. The bars' toggles, the tabs and the window's size and position should always match what is actually visible and usable.

Today restoreWindowPlacement resizes the window to the stored width and height without checking them. It then either maximises the window or, when the stored left or top is non-zero, moves it there. Nothing compares the stored rectangle with the available area of the screen. A size saved on a larger monitor, a position on a second monitor that is gone, or the -1,-1 corner a maximised window reports all come back unchanged. The window can open too large or partly off screen.

I want the fitting done in one pure function, FitWindowToScreen. It takes the stored rect, the screen's available geometry and whether a position was stored. Keeping it free of widgets lets a data-driven test cover it with no real screen. The rules are these. A rect that already fits is left alone. A size larger than the screen is cut down to the screen. A window hanging off the right edge is shifted left until its right edge meets the screen's. When no position was stored, the window is centred. On a 1024×738 area the -1,-1 maximised case should come out as exactly the screen rect. restoreWindowPlacement then resizes to the fitted size before any maximising, so un-maximising still gives a sane size, and it moves to the fitted top-left only when a position exists. If screen() is null I pass an empty rect, and the function has to handle that case.

The toggle texts are wrong for a different reason. applyStatusSettings chooses between "关闭" and "显示" with isVisible(). That returns false for every child until the top-level window is shown. Since settings are applied before show(), both toggles always start out reading "显示影片…栏". Using !isHidden() instead asks whether the widget was explicitly hidden, which is the real intent. It gives the same answer after the window is shown, and the right one before.

For the classification tabs, the tab widget currently scrolls when the panel is narrower than the tab bar, so "获奖影片" or another tab can be pushed out of sight. I turn off setUsesScrollButtons. I also give m_classPanel a minimum width of the tab bar's size hint plus a small margin. That minimum has to be set in createWindow after ApplySkin and ApplyUserFont, because the size hint depends on the font the tabs are actually drawn in. Setting it earlier would measure the default font.

A related claim is that switching the ribbon to the settings tab leaves the film list (cxTS_film) visible. That code still needs a look, but the test should guard it. The test should also cover the toggles: read both texts before show() and expect "关闭…"; then show the window, trigger ToggleClassBar, and check that pnl_left_film is hidden and the text flips to "显示影片分类栏". After that, set the ribbon to index 3, confirm cxTS_film is still visible, and confirm cxPC_Class is at least as wide as its tab bar's size hint. The placement cases go in a _data table against a 1024×738 screen, with the expected rects worked out by hand: offset 124 for the right-edge case, and 62,69 for centring 900×600.

One existing test has to change. layoutKeptAcrossRuns saves 900×650 and expects it back. With clamping, a small test display could shrink that size and the test would fail for the wrong reason. Saving 760×560 keeps it within such a screen, so the test still checks only that the size persists across runs.